The preview-file test accepts files based only on their tags. It never checks the sizes they claim. A few-kilobyte file can claim a zero-width image, an image wider than the viewer can address, or a thumbnail of a million rows, and it still passes. Such files should be rejected like any other invalid preview file, before anything is read or allocated from them.

Today IsValid checks the image directory's compression, bit depth, photometric and the 512 × 512 tiles. It then picks the thumbnail from IFD 1, or from IFD 2 when IFD 1 is not 8-bit, and runs ThumbnailPasses. Width and length are never examined. Later code probably trusts them for tile counts and pixel coordinates, so a huge or zero side flows straight through. I will cap the image sides at 1 to (2^28 − 1). At 8:1, eight display pixels to one, that still fits a signed 32-bit number. The thumbnail is bounded by the image divided by its Scale from the private directory, rounded up, with one pixel to spare for the writer's rounding. A Scale of 0 counts as 1. I also need a way to catch claims of many tiles in a tiny file. Each tile needs at least 8 bytes of offset and byte count in a classic TIFF. So the tile count must not exceed the file size divided by 8, and a file whose size cannot be queried fails.

One private helper that takes the maximum sides and checks the current directory serves both IFDs. I do the tile arithmetic in 64 bits so the tile count cannot overflow. Tests should cover zero sides, just over the limit, 2^31 − 1 and 2^32 − 1 rows, and a sparse file with exactly enough table bytes or one byte short. For the thumbnail they should cover one pixel larger (valid), two pixels wider (invalid), and scale zero. The registry should count such files as rejected. Separation code probably needs wider arithmetic too.